Today, ending the program while an unattended run is still going, whether from the Exit command or through SIGTERM or SIGINT, exits with status 0. The run leaves no failure line, and its downloader is not ended. An interrupted run should be logged as failed with a reason and its downloader ended. The exit status should show the failure, so scripts that drive headless runs can tell a finished run from a killed one.

Right now mnuEndOfProgram_Click just calls EndProgram(0), and the signal route in main runs that same command. An active run is therefore dropped silently and reported as success. I'll have the automation side expose StopActiveRun(why). It fails the active run with "<mode> - Error - <why>" and ends its downloader, which is why ActiveRun now records the mode. It returns true when a run was active. The Exit command calls it with the end-of-program reason and exits 1 if a run was stopped. Signals get their own EndProgramOnSignal with a different reason. Without a display it always exits 1: there the program lives only for its run, so a signal means that run didn't finish. I wrap the call so a missing entry point counts as "no run", and a thrown exception counts as "stopped", giving 1 like a failed run.

Separately, unattended runs need to know whether showing the chart window worked. So I split the body of mnuStockChartsAndScreening_Click into ShowChartsScreen, which returns RunEntryPoint's result. Tests should pin down the exit statuses for run/no-run, display/no display, the exact log lines, and that the downloader is ended.